The "Save Picture As" command can only write PNG images, at 1×, 2× or 4× scale. Anyone who wants a plot for a paper or a slide gets pixels that blur when scaled and cannot be edited. The save dialog should also offer an SVG drawing and a PDF document. The file should take the right suffix, and the drawing should match what the plot shows on screen. The PNG choices, and their existing size limit and error message, should keep working exactly as they do now.

Today `savePictureAs` offers three PNG kinds and forces the ".png" suffix. It uses `pictureScale(kind)` to multiply the window size by 1, 2 or 4, then calls `writePicture`. That helper always runs `renderPicture` into a byte vector named `png` and writes it through `OutputFile`. There is no route to a vector format, although the project already links `QSvgGenerator` and `QPdfWriter`, and a vector picture path, presumably `renderVectorPicture`, exists to draw a plot description as `tb::VectorFormat::svg` or `pdf`.

I'll append two entries to the kinds list, "SVG drawing (*.svg)" and "PDF document (*.pdf)", so they become kinds 3 and 4. A small `pictureFormat(int kind)` helper maps those two to svg and pdf and everything else to png, and the suffix follows from the format. `writePicture` takes the format and branches. PNG goes through `renderPicture` with the same arguments as now. SVG and PDF go through `renderVectorPicture` with the matching `tb::VectorFormat`, the same canvas, byte vector, error string and style. The file writing stays shared, and the vector is renamed `bytes` since it no longer always holds a PNG. I'm keeping one write function rather than a second save path, so that the output-file handling and the error reporting stay in one place.

Edge cases: `pictureScale` gives 1 for kinds 3 and 4, since it only checks for 2 and 1. Vector output is therefore drawn at the window's own size with `pictureStyle(1)`, and the 16384-pixel check still runs, at scale 1. The `std::max(..., 1)` guard on the size still applies. The default name in the dialog stays "plot.png", and `withSuffix` replaces the suffix when a vector kind is picked.

For a vector picture to match the on-screen plot, its raster copy has to fill the same pixels OpenGL does. That touches the recorder's line rules and infinite-valued vertices, the way the vector picture rasterises lines and clips text, and the image-comparison tolerance for smoothed edges. Tests should check that `pictureFormat` maps kinds 0–2 to png, 3 to svg and 4 to pdf. They should also check that SVG and PDF output, rasterised again, matches the PNG rendering within that tolerance.